Right now the camera's images come over the same INDI connection as everything else. While a stream runs, settings, exposure states and property updates wait in line behind megabytes of image text, so the client reacts late and can look stalled. I want the images on a connection of their own, used by default, with a way to go back to one shared connection. When the server offers a local socket, the image connection should be able to use it so images travel in shared memory instead of as text. The users' options are blobs=separate|shared and socket=PATH.

Today there is one client, g_client, made by makeClient(). After the device is connected and its properties are listed, openCamera calls setBLOBMode(B_ALSO, device) on it. That means every newProperty, state change and image arrives on one socket, and one thread handles them in order. While a stream runs, a small exposure or settings update queues behind whole encoded frames. The watchdog also reads delays on that shared path as a slow stream, which is misleading.

I am going to add a second client, g_imageClient, built by makeClient(Role::Images). It is opened by a new connectImages(device) that replaces the setBLOBMode call. That client ignores everything except the camera's BLOB definitions, which set State::blobsDefined, the image updates themselves, and the end of its own connection. Because it waits on blobsDefined, BLOB mode is only set once the server has defined those properties there. If the options ask for shared mode, or the image connection cannot be made, the control client takes the BLOBs as it does now. I choose a second connection rather than more buffering on one, because the server queues per client. Only a separate client keeps control traffic from queuing behind images. With localSocket set, the server can also pass images in shared memory. The image thread records its tid in readerTid, so the watchdog can check how busy that thread is before it restarts the stream.

Edge cases: if either connection drops, the camera reopens with both connections new. A disconnect made on purpose, or one from a client that never connected, must not count as a loss, so connected_ is reset with an exchange. Close has to shut the image client first. At exit the client is left in memory, as g_client already is. blobsDefined and readerTid are reset on close. Tests should check three things: frames arrive in both blobs modes, a stream over the local socket works, and a restarted server reopens both connections.